Presenting a frame on a turned screen, or with the head-up mirror on, costs more time than it should. The quarter-turn copy is slower than it needs to be. A mirrored picture on an upright screen does not use the direct frame-to-window copy at all and goes through the separate mirror path instead. Every turned and mirrored picture should reach the window through the direct copy when the bitmaps allow it, and should come out faster. The result must stay pixel-exact, including on screens whose sides are not multiples of the copy's block sizes. Those screens are not checked today.

Today `presentFrame` takes the direct route only when the rotation is 90, 180 or 270. It then returns, whether or not the copy could run. `turnedCopy` sends mappings with `m.ay == 0` to `rowsCopy` and everything else to `quarterTurnCopy`. A head-up mirror with no rotation never reaches `turnedCopy`. It falls to the `switch` on `view.hudMode`, which is probably a slower general mirror. Yet `mirrored(turnBack(0, w, h), ...)` should describe that case as an ordinary row mapping, forwards or backwards, which `rowsCopy` already handles.

Inside `quarterTurnCopy`, each 4×4 block calls `runOfFour` four times. Each call tests `step > 0` at run time, even though the sign of `stepY` is fixed for the whole copy. The loop order also works against the cache. It cuts the window into bands of up to 64 columns and walks all window rows inside each band. For a quarter turn, 64 window columns are 64 frame rows, and four window rows are written per step. Those window rows are far apart and are touched again only when the next band comes around.

I want to walk the window in 16×16 tiles instead. A tile reads 16 short stretches of frame rows and writes 16 short stretches of window rows, so both sides stay in the first-level cache. I also want to make the step direction a template parameter so the branch is gone from the inner block. `turnedCopy` picks `quarterTurnCopy<1>` or `<-1>` from the sign of `stepY`, so `quarterTurnCopy` no longer needs the `stepY` argument. I pull the 4×4 transpose out into `turnFourByFour`, which takes byte offsets `down` and `across`, so the tile loops stay readable. I could have kept the run-time step and only retiled. But the compile-time choice is cheap, and it lets the backward load-and-reverse be folded in directly. In `rowsCopy`, the backward loop moves eight pixels per step as two loads and two reversed stores, which gives the machine more independent work. The single-pixel tail still finishes the row. The forward case of `rowsCopy`, the `continue` branch, stays as it is.

In `presentFrame`, I widen the condition to `turned || mirror`, where `mirror` is hud mode 1 or 2. When the bitmaps fit and are plain 32-bit top-down, it copies and returns. When they do not fit, a turned screen still returns as before. A mirror-only screen falls through to the existing `switch`, so the old mirror path remains the fallback. I assume the `fits` check with `turnsSideways(0)` compares the window against `w` by `h`, which is what an upright screen needs.

For edge cases, the tiles clamp to `fullRows` and `fullCols`, which are rounded down to multiples of four. A last tile may therefore be narrower than 16, but always in whole blocks of four. The leftover columns and rows are still copied pixel by pixel at the end, using the same `pixel` mapping. A window narrower than eight pixels in `rowsCopy` goes entirely through the per-pixel tail.

The golden test should stop using 480 by 272. Those sides divide evenly by four, sixteen and eight, so the tail loops are never exercised. I change it to 478 by 271. Neither side is a multiple of four, so the leftover columns and rows in the quarter turn, and the backward tail in `rowsCopy`, all run. The test should still compare each rotation and each hud mode against an upright screen of the turned shape, pixel for pixel. Mirror-only screens at rotation 0 now take the new path, and whether an existing test compares them against the old mirror output still needs a look.